The cell-absorption routine picks its formula by a bare cell-type number (1 to 5), and its other routines do the same for crystal model numbers. The meaning of each number sits only in a reader's memory. Cell type 3 has no card values. Its fitted transmission curve has no explanation of what it measures, why its straight-line pieces do not meet, or how a whole-cell transmission becomes one beam's factor. The radians-to-degrees step also uses its own expression. I want the cell types named, and the measured curve documented, with every computed factor unchanged.

DIABS takes the absolute psi and its cosine, converts to degrees with x * 180 / std::numbers::pi, and folds anything past 90 back into 0–90. It then switches on d.DAC_TYPE with literals 1 to 5. Types 1, 2 and 4 combine anvil_factor with a flat, spherical or opened plate factor. Type 3 goes to measured_curve_factor. Type 5 uses either ABSPSI_PAR when NPSI is -1 or the table when NPSI is 1 or more, and otherwise returns 1.0. Nothing in the code ties those literals to their meaning. The same literals are set in the defaults, in the test fixtures (type 6 there becomes type 5 with a table), and in the model checks.

I want one place that names the codes, which will be a codes header with DacType and Model. Every switch and assignment can then say FlatPlate, DomedPlate, MeasuredCurve, PlateWithOpening, UserCurve or None. A comment beside each case would be the cheaper fix, but it would leave the defaults, checks and tests still writing bare numbers. I also want the degree conversion to go through a shared degrees helper, with radians as its pair for PSIMAX. That keeps the conversion in one spot, next to the single-precision volume constants the echo uses. I still need to check whether degrees uses exactly the double-precision pi this routine used. If it uses a different constant, folding and table lookups near the bin edges could move slightly.

For type 3 I will write down what the fit is. It is the whole-cell transmission f for a beam pair at the angle to the cell axis. One beam's factor is therefore 1/sqrt(f), the same on either side. The pieces do not join, giving 0.990 against 0.985 at 2 degrees, and the coefficients stay as the fit gave them. Every place that stores or compares DAC_TYPE or MODEL_TYPE has to take the new names, the tests included. The tests should pin each type's factor at a few angles, including above 90 degrees and at the 2-degree step. They should also check that type 5 with no curve and no table still gives 1.0.